The repository maintenance report and the version graph's statistics can give different object counts and total sizes for the same repository. The maintenance report counts only what it lists as objects, so a temporary file left behind by an interrupted write is missing from its totals but present in the other view's. Users see two numbers that do not agree and cannot tell which is right. Both views should report the same object count and total size. The JSON these reports produce, including field names and order, should not change.

Right now `repo_maintenance_impl` walks the `listed` object ids once. For each one it adds the file size to `report.total_size`, updates the unreachable counters when the id is not in `reachable`, and records a large-file entry. Afterwards it sets `report.object_count = listed.size()`. The comment there says this is deliberate: the count comes from the same listing so that a leftover temporary file is not reported as an object. The version graph's statistics probably use the store's own count of every regular file under objects, so the two places disagree whenever such a leftover exists. That mismatch is the bug users see.

I will keep one definition and take it from the store. I will set `report.object_count` and `report.total_size` together from `store::count_objects(root)` with `std::tie`, and stop adding sizes inside the loop. I also need to rewrite the comment so it says these figures now include leftover temporary files, and why. The other choice would be to make the graph statistics skip temporaries as well. I prefer one shared store function over two filters that can drift apart, and I will check that the graph side really uses `count_objects`. The unreachable count, the unreachable size and the largest-objects list still come from the `listed` loop, and the reachable count still comes from `reachable.size()`. So when a leftover file exists, `object_count` can be larger than reachable plus unreachable. Tests and any UI that sums these fields should be checked for that assumption.

While I am in this file I also want to move the `to_json` functions onto the shared `RecordWriter` from `engine/repo/record_writer.hpp`. The records, merge and fsck serializers are moving onto it at the same time. Each serializer here builds an `ordered_json` object field by field, and `RepoMaintenance` has its own `list` lambda to turn vectors into arrays. With `add` and `add_records`, that lambda and the repeated boilerplate go away. The keys must keep their current names and order, because the output is `ordered_json` and callers may depend on the order. `RepoLargeFile`, `RepoMaintenance` and `GcResult` have no optional fields, so null handling does not arise here. `<tuple>` is needed for `std::tie`.

Edge cases to think through: an empty objects directory should give zero for both count and size. A leftover temporary file should now be included in `object_count` and `total_size`, but it should still not show up among the unreachable objects. The leftover should also stay out of `largest_objects`, since that list is built only from the listing. `total_size_display` must be formatted after the new total is assigned, and it is, because the format call comes after the `std::tie`.

A test should create a repository, drop a stray temporary file into an object shard, and assert three things. First, the maintenance report's `object_count` and `total_size` match the version graph's statistics. Second, the unreachable figures leave that file out. Third, the largest-objects list does not include it. A second test should compare the JSON from the three `to_json` overloads against the expected key names and order, so the serializer refactor cannot quietly change the output.